The gallery tool that renders the application's views to PNG files should draw the desktop's own pointer in exports, the same way the application does. That keeps its pictures matching what users see from the real application.

The gallery's main builds a Gallery from the path in argv[1], then calls followDesktopAppearance and renders each look, light then dark. It never installs a source for the arrow cursor. The application now does this at launch, in applicationDidFinishLaunching, by calling setArrowCursorSource(desktopArrowCursor). So the application's exports use the desktop's arrow, and the gallery probably falls back to some default. Its export-related pictures could then differ from what the application really draws.

The fix is to call setArrowCursorSource(desktopArrowCursor) right after the Gallery is built and before any look is rendered. That means including the CursorTheme header. I'm doing the same thing the application, the benchmark tool and the X11 pointer-size test do, rather than inventing a gallery-only source. The source is set once for the whole process, so both looks get it. I still need to check that an unusual desktop pointer setup on the machine running the gallery doesn't make its images unstable.